The tray-host test only covers the old XEmbed tray path, where trayer on the X display acts as the tray host. Most desktops today show tray icons through a StatusNotifierWatcher on the session bus, and nothing checks that Pegelwart works with one. A second start of the program is not covered end to end either. It should bring the hidden window out of the tray and then exit quietly.

I want the same real-process test to cover both cases. For the StatusNotifier host it should check registration, the item's title, icon, tooltip and menu, and that both the menu entry and a left click bring the window back.

Today the test starts Pegelwart inline in initTestCase. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the icon must take the XEmbed route to trayer. It then waits for the one visible window named "Pegelwart", which is frmMain. Three stages follow, and the third ends by terminating the program and checking for a normal exit with code 0. That inline start cannot be reused. The StatusNotifier half needs a fresh run of the program on the same display, this time with a real private session bus. So I am moving the start into a helper that takes the bus address and returns a bool. It cannot use QVERIFY inside a non-void function, so it writes the program output as a warning when the window never appears. It also resets m_window first. The terminate-and-check sequence becomes a second helper, because both halves end the program that way. The ProgramProcess is created once and started twice; I still need to confirm that it handles being restarted.

The second-start stage follows directly from the third. I press "OK" so the icon docks in trayer and the window hides. Then I run the executable as a plain child, prepared for the test display, and expect it to finish within the 15-second wait with exit code 0 and no box. Its only visible effect should be on the first instance: the window stays shown, the docked icon goes away, and the first process is still running. After that I end the program and stop trayer, so trayer cannot take the icon in the later stages.

For the StatusNotifier stages I need a private bus and a watcher on it, run by support classes. The watcher records registrations and the item's properties, and it can send clicks and menu events. dbus-daemon joins the list of tools whose absence makes the test skip. Cleanup tears things down in order: program first, then watcher, then bus, then trayer and X. That way the program never loses its bus while it is still running.

What the stages pin down: while the window is shown, nothing is registered. After "OK" an item appears, the window is gone, and the WM state is 0, meaning it is neither iconified nor in the taskbar. The title is "pegelwart", the status is "Active", and there is either pixmap data or an icon name, plus a menu path. The tooltip must match the design text "Aktuell: … MB / … € - Heute : … MB / … € ", including the trailing space and the comma decimals, from the moment the icon appears. The unit test already expects that text right after goToTray instead of plain "Pegelwart". A right click must yield the entries "_Pegelwart anzeigen", a separator and "Beenden", and the tooltip must still match afterwards. After a short wait, every tooltip the item announced must also match, so a placeholder briefly shown to the host also fails.

The menu entry must bring the window back and remove the item. A further "OK" followed by a left click must do the same. By then exactly two registrations have occurred, which catches duplicate registrations. The stages are chained through m_stagesDone, so a failure early on does not produce misleading failures further down.

One subtlety is the stretch between pressing "OK" and the item registering. I wait for the item first and only then check that the window is hidden, so the check does not race the program.